When a golden picture test fails, the failure message today only says that the case differs from its expected picture, and where the actual picture and the diff image were written. To judge how bad the mismatch is, whether it is a one-off rounding change or a broken render, I have to open the files. The failure text itself should say how many pixels differ, how large the worst channel difference is, and, when the two pictures have different sizes, what those sizes are. This makes failures triageable straight from the test log.

Right now MatchesItsPicture, on a mismatch, saves the actual picture and, when an expected picture exists, a diff image made by Difference. Then it reports through ADD_FAILURE with the case name, "differs from" or "has no picture yet at", the expected path, the output directory and the VELLUMAIRE_UPDATE_GOLDEN=1 hint. Nothing in the message says how far apart the pictures are. The diff image shows where they differ, but not how much, and a reader of a CI log can't see either.

I'll add a small measuring step next to Difference. It walks the union of the two pictures' extents, the maximum width and height. Every pixel that lies outside either picture counts as differing. For pixels inside both, it takes the largest absolute channel difference over r, g and b. The pixel counts if that value is non-zero, and the value updates a running maximum. A text helper turns the result into "N pixels differ, the largest difference is M". When the widths or heights disagree, it appends the two sizes. I keep the size note separate because out-of-range pixels only raise the count, not the largest difference, so a size mismatch would otherwise read oddly. I could fold this into Difference, but that function builds an image. A separate pure function is easier to test and to reuse.

The description only goes into the failure when the expected picture exists. With no picture yet, there is nothing to compare, so that branch appends an empty string and keeps the old wording. The new code uses std::max with an initializer list, so the file needs <algorithm>. I'll use long for the pixel count to leave room for large pictures. Nothing else should have to change, since the helpers stay local to this test file.

A direct test should pin down the exact wording. Two blank 4 by 3 pictures should give zero pixels and a largest difference of 0. Setting two pixels to {200, 255, 250} and {255, 254, 255} against a blank picture should give 2 pixels. The largest difference should be 55: if blank means zero, the 255 channels dominate, so it's worth confirming that blank means white there. A 5 by 3 picture against a 4 by 3 one should report 3 pixels, a largest difference of 0, and the size suffix.